The fault-injection settings parser keeps its own private helper for reading decimal numbers. The hub control tool and the YAML decoder each have their own copy of the same job, and they can drift apart on what counts as a valid number. Probabilities and durations in the fault settings should be read by the project's one shared decimal reader, with the same accept/reject rules as everywhere else and no change to the error messages.

Today the anonymous-namespace parseNumber runs std::from_chars over the whole view. It accepts the text only when the parse succeeds, consumes every character and gives a finite result. parseProbability uses it and then checks the range 0 to 1. parseDuration uses it for the numeric part, rejects negatives and anything whose scaled value is over 1e12, then rounds with llround. The hub control tool's parseDouble repeats the same from_chars pattern. The shared text header is taking over that role with a decimalValue that returns an optional double, so I'll drop the local helper and the charconv include and switch both callers to decimalValue.

I'm not adding a thin bool wrapper here. The optional maps directly onto the existing conditions: an empty optional replaces the failed parse, and *p or *n is used for the range and scale checks and for the return. The error text and the 1e12 bound stay the same. I still need to check that decimalValue rejects empty input, trailing junk and non-finite values as the old helper did. If it also accepts something like a leading plus sign or a hex form, what "+1s" or "+1" parse to here would change. Tests should cover that "0", "1" and "0.5" pass as probabilities while "1.01", "-0.1", "nan" and "" fail, and that durations such as "500ms", "2m" and "1.5s" round as before while "-1s", "inf s" and oversized values give the duration error.